The play test that starts the game with a missing level file only ends quickly if the load error fires. If a regression lets it keep running, the game waits out the harness timeout and the test hangs. The run should end on its own within a few frames, so failures show up fast.

The test runs the game with --windowed, --no-sound, --level levels/none.vhl and --data, with a limit of 120 and no trailing true argument. The other runs pass that argument, probably so the harness closes the window. Here nothing stops the game except the expected "Can't open file" error. If that error path ever breaks, or the error comes only after the game loop has started, the process runs until the harness gives up, and the failure is slow and unclear. I could pass true to close the window, but that tests closing, not this error. Passing --frames 5 puts a hard bound on the run, so the game exits by itself whatever happens.

I still need to check that the argument parser accepts --frames in this position. It probably already exists or is being wired up alongside this change. The frame limit must not change what happens when the level is missing. The test should still pin exit code 1 and the exact stderr text "ERROR: Can't open file levels/none.vhl.\n", with nothing extra on stderr from the frame option.